A damaged localization table quietly falls back to the built-in texts, and nothing says which file was at fault. A table holding one huge value, say a megabyte, gets no special treatment. I want a damaged table to still give the built-in texts, but also to write exactly one log line naming the file. A missing table, or a language index past the end of the list, is not a fault and should log nothing. A value longer than a table may give should show its built-in text while the table's other texts still show. A value exactly at that bound should be kept.

The existing data-driven test `brokenTablesFallBackToDefaults` covers six kinds of trouble: no table, bytes that are not a property list, a NUL inside a text, an array root, a number where a text belongs, and a language index beyond the list. Each row launches without a camera and checks that `myNSLocationString("ui_alert_ok", "Ok")` gives "Ok" and that several widgets show their built-in labels. It checks nothing about logging, so a damaged table and a missing one look the same to it. Whether the loader logs anything today, and with what text, still needs a look.

The behaviour I want has two parts. A table that cannot be used as a whole must produce one log line containing the table's path, `resources() + "/en.lproj/Localizable.strings"`. Absence of a table, or an index with nothing behind it, must produce none, because those are normal situations, not faults. The second part is a bound on a single value. A one-megabyte string should not reach the UI. Only that key should fall back, not the whole table, so a table with one bad entry keeps its other texts. I prefer this per-key rejection to rejecting the entire table, which the broken-table path would suggest, because one overlong value says little about the rest of the file. It should still log once, naming the file, so the problem is visible. The test treats 1024 characters as the longest text a table may give, so the limit must accept exactly that length and refuse anything longer. The loader's check has to agree with this, with an inclusive comparison at the bound.

On the test side, I add two columns to the data: the expected text for `ui_alert_ok` and the expected number of log lines naming the file. The "missing" and "beyond" rows expect zero lines. The garbage, NUL, array and number rows expect one. Two new rows follow. "long" writes a 1<<20-character `ui_alert_ok` next to `ui_dlg_viewer` = "Viewer" and expects "Ok" plus one line. "bound" writes a 1024-character value and expects that value back with no line. For both, the main window title must read "Viewer", which proves the other keys of the same table survive.

The `testsupport::LogCapture` has to start after the table is written and before `launchWithoutCamera()`, so it catches the loader's message and nothing from setup. I count occurrences of the full path, not just check for presence, so that a loader logging twice for the same fault fails. The comparison becomes `QString::fromStdString(...)` against `okText` so the bound row can be checked directly.

Outside this test, the loader needs the per-value length check, and probably a single logging site that names the path for every kind of damage. I still need to confirm that existing callers do not depend on whole-table rejection when one value is bad.